Saving a stored delivery again writes the whole document over whatever is in the database at that moment. Changes another workstation made in the meantime are lost, and so is a delivery that was replaced under the same number. A re-save should write only the fields the operator actually changed since the delivery was loaded or last saved. It should also check that the stored row still reads as it did then.

Right now SaveDelivery hands DeliverySave::Store the dialog's document and its header values, and nothing in the delivery dialog remembers what the stored delivery looked like. So a save of an existing delivery has nothing to compare against and overwrites the row as it stands. The stock count dialog is to handle this too, with a value it keeps of the loaded count, which it refreshes on open and after each save. I'll do the same here. I'll forward-declare DeliveryLoadedDocument and hold it as a unique_ptr, so the header doesn't pull in the save statements header. OnLoadDelivery fills it with Keep and then Read. A new KeepSavedDelivery member rebuilds it from m_document and the dialog's invoice number and VAT values once a save succeeds.

On edge cases: a new delivery passes nullptr. If Read fails it reports the failure, and then the next save finds nothing to write over. Tests should cover three things. A re-save that changes one field keeps a concurrent change to another field. A re-save against a row that changed underneath is refused. A successful re-save leaves the kept state matching what was stored.